The startup test that checks the main window's actions is really a transcript of the action table. For every action it pins the object name, its position in the list, category, caption, hint, shortcut string, whether it has an icon and whether it is checkable. Any harmless reordering or caption tweak breaks it, yet it never proves that a single shortcut does anything. I want this replaced by a test of behaviour. With a form loaded and focus in the tree, pressing each key command should visibly have its effect, such as moving a node, asking before saving or reloading, or showing the open dialog.

Right now `ActionTableInListOrder` calls `start()` with no file. It walks `acts().all` against a hand-written array of rows and asserts that each QAction matches the row's object name and member pointer, plus category property, text, tool tip, portable shortcut text, presence of an icon and checkability. It also asserts the exact count and the exact order. It is a structural snapshot. Every entry in the action table is copied twice, once in the code and once in the test, and nothing checks that pressing Ctrl+Up in the tree actually moves a node. A shortcut could be attached to the wrong widget context, or shadowed by the tree's own key handling, and this test would still pass.

I want the test to describe what the user experiences. I load a real form with `writeFile` and `NestedTextForm()`, select a node with `clickNode`, send the key to `tree()` with `key`, and look at the result. For the move commands the visible result is the tree itself, so I compare lines of `treeDump()`. Ctrl+Up on Panel2 should put "  Panel2 +" at index 1. Ctrl+Down on Panel1 should put "  Panel1 +" at index 4. For Alt+Up on Button1 I only check that "  Button1" now appears at the indentation of a top-level child, because its exact index depends on the form's layout and that is not the point of the check. The exact indices for the other two also depend on the nested form's shape, so I need to check them against what `NestedTextForm()` produces.

Ctrl+S and F5 both go through confirmations. I preload `FAnswers` with a single false, so the prompt is declined and nothing is written or reloaded. Then I assert that `FConfirmations` holds exactly the expected Japanese prompt. That proves the right command ran without depending on save or reload side effects. Ctrl+O should show the file dialog. I preload `FFileNames` with an empty string so the dialog cancels, and check that `FDialogs` has exactly one entry.

I keep it to one table-driven test with a per-row `std::function` check rather than six separate tests. The rows share the same shape, and `SCOPED_TRACE(r.name)` labels any failure. Each row calls `start({path})` again so that the tree starts from the unmodified form, since the earlier moves mutate the tree. After each row I clear `FAnswers`, `FFileNames`, `FConfirmations` and `FDialogs`, so that one row's prompts and dialogs do not leak into the next row's assertions. I need to check that `start` can be called repeatedly inside one test, tearing down the previous window, and probably also that the fixture's teardown does not complain about leftover queued answers.

Some edge cases matter. Alt+Up on a top-level node would have nothing to do, so I choose Button1, which is nested. Ctrl+Up on the first sibling would be a no-op, so I choose Panel2. Ctrl+Down on the last sibling would be a no-op too, so I choose Panel1. F5 and Ctrl+S only prompt when a file is loaded, which is why every row starts with the path.

I am deliberately dropping the assertions on captions, hints, icons, categories and list order. If any of those matter to users, they belong in tests of the visible menus or toolbar, not in a copy of the table. Shortcuts that this test does not cover, such as select-all, the clipboard and editor commands, and the collapse and expand keys, could get their own behavioural rows later. They need an editor focus or a different setup, so I leave them out of this tree-focused test.